When a scan server has to be terminated after its output closes, the scan answer reports exit code 0. That looks like a clean exit and cannot be told apart from a real one. The answer should say plainly that there was no exit code. The crash exit code should also come from the shared protocol definitions, not a host-local constant.

Today `ScanAnswer::exitCode` is a plain `DWORD` that defaults to 0. In `EndAfterOutputClosed`, `WaitForExit` already returns an optional. When that wait runs out, the server is terminated and the code stores `value_or(0)`. So a killed server and one that returned 0 look identical to callers. I want `exitCode` to become `std::optional<DWORD>`, empty when the server had to be ended. Then `EndAfterOutputClosed` can store the wait result directly, terminate the server if it is empty, and decide between crashed and server-failed by comparing with the crash code. An empty result stays a server failure.

The `kPluginCrashExitCode` constant in this header duplicates the protocol's crash exit code, so I drop it and use `protocol::kCrashExitCode` in the client. Anything that reads `exitCode` as a raw number probably needs a look. The crash tests should compare against `std::optional<DWORD>(protocol::kCrashExitCode)` so that an empty value fails the test. A test of the terminate path would ideally check that the value is empty.